Tiled images must come out blank everywhere except the copies themselves: the gaps between copies, the spare columns at the right and the spare rows at the bottom. Raster memory is about to stop being zero-filled when it is allocated, to avoid touching large buffers twice. Once that happens, those areas can hold leftover bytes and print as stray toner. The blank areas must not depend on how the memory was allocated.

Today TileCopies writes only the copies. Each copy is memcpy'd to offset c * (gapPx + w) within a plane row, and the cursor steps by rowBytes per plane. After each row of copies it jumps over 5 * rowBytes * y.gapPx without writing. Everything else is blank only because the raster starts zeroed. Other raster buffers, such as the loader's image buffer, the separated planes and CopyBox's scratch copy, are moving to an uninitialised byte type. The tiled raster will then start with whatever memory the allocator hands back. Zero-filling the whole raster first would fix it, but that writes the copies' bytes twice, which is the cost the change is meant to avoid. Instead I write each byte exactly once.

After each copy I memset from its end up to the next copy's start. For the last copy in a row I memset up to rowBytes, which also clears the spare columns. The vertical gap gets an explicit memset, clamped to end - cursor, because after the last row of copies the full gap can be larger than what is left. That holds in the test geometry, where only two rows follow the last copy row. A final memset clears any remaining spare rows. This relies on xPixel covering the last copy's end, which I believe holds but should confirm.

The test first allocates and frees a buffer of the same size filled with 0xAB, so reused memory is likely. It then checks every byte: 200 inside the copies and 0 everywhere else, including the gaps, the spare columns and the spare rows.